Restoring a page's backdrop after sprites are drawn does more work than it needs to. Damage is rounded out to 16×16 tiles, so a small sprite can cause a much larger area to be put back. The fallback to a full redraw also comes too late: the page is restored piece by piece until about two thirds of its tiles are dirty, even though that is slower than redrawing the whole backdrop. The restore should copy back only the areas that were actually drawn on, and it should switch to a full redraw as soon as piecewise restoring stops paying off.

Today `Surface` keeps a `Backdrop` that records which base and source (and their generations) the page last showed. Alongside that it keeps a byte per `kTile` × `kTile` tile marking what has been drawn on since. `damage` marks every tile a rectangle touches and counts the newly marked ones. Once more than two thirds of the tiles are marked, it forgets the backdrop. `draw_over_base` then walks the tile rows and puts back each run of neighbouring marked tiles with `blit_runs_over_part`. Any rectangle gets widened to tile edges, so a sprite a few pixels off a 16-pixel boundary restores a border of untouched pixels around itself. Restoring piecewise costs more per pixel than one `blit_runs_over` of the whole page, so a two-thirds threshold keeps the slow path long after the whole redraw would win.

I'll store the damaged rectangles themselves, along with the sum of their areas, and put each one back exactly. The tile grid's only real advantage is that overlapping sprites mark a tile once. With rectangles, overlaps get restored twice. I handle that by keeping the threshold low. I give up and forget the backdrop when the running area times four exceeds width times height. I also give up when the list already holds 512 rectangles, which bounds both the per-rectangle overhead and the worst case of a crowd of overlapping sprites. I considered merging or coalescing rectangles instead. That adds complexity on every `damage` call, which is the hot path, and the cap already covers the bad case. The area is kept in 64-bit so the multiplication can't overflow on large surfaces.

A few edge cases need care. The count is checked before the push, so at most 512 rectangles are ever held. The area check includes the incoming rectangle, so the rectangle that tips the total over triggers `forget_backdrop` and is not added. `damage` still does nothing while no backdrop is known. An empty rectangle adds no area but still takes a slot; with tiles, the rounding in `(rect.bottom - 1) / kTile` would have marked a whole tile for it. I still need to check that `blit_runs_over_part` treats an empty rectangle as a no-op. I also need to confirm that callers clip rectangles to the surface, because they now reach the blit unchanged.

Because there is no tile grid to allocate and reset, `remember_backdrop` goes away. On a miss, `draw_over_base` does the full blit and records `under`, `over` and both generations directly. On both paths it then clears the rectangle list and the area total before `forget_base`. `forget_backdrop` must now clear the list and total as well as nulling `under`, so a later backdrop never inherits stale rectangles. The header loses `kTile`, `tile_columns` and `tile_rows`.

Tests should cover several cases. After one full draw and one small damaged rectangle, the next draw should restore exactly that rectangle, not its tile-aligned bounds. Damage totalling just over a quarter of the surface should force a full redraw. So should a 513th rectangle. After any draw the damage list should be empty. After a forgotten backdrop, the next draw should be full and should re-record the backdrop so the draw after it takes the fast path again.